Building a CHiResTimer on a ManualClock for simulated time takes the same three-step dance in several places: the test engine fixture, the benchmark rig, and the MIDI export path. Each copy has to be kept in step by hand. I want one shared way to get a timer on simulated time, calibrated to the clock's exact counter rate.

Right now each caller sets the ManualClock to advance 1000 ns per read, constructs a CHiResTimer, and sets the advance back to 0. The advance has to be on because the calibration busy-waits on clock reads, and with a frozen clock it would never finish. It has to go back off so that afterwards time moves only when the caller moves it. SimulatedEngine and Rig each have their own makeTimer, and exportMidiFile does the same thing inline. I'll pull this into a single free function declared next to CHiResTimer, taking the ManualClock and a TickSource. A TickSource is more general than a ManualTickSource and is all the constructor needs. The header comment should say what the caller gets: a microsecond per read during calibration, then a still clock.

The function returns a unique_ptr. Two callers already hold the timer that way, and exportMidiFile can keep a reference to it. The header needs memory and manual_clock.h. One edge case: a throw from the constructor would leave the clock advancing. The old copies had the same issue, so I'm not adding a guard now. A test should check that once the function returns, reading the clock twice gives the same time, and that the calibrated rate matches the counter.